Editing a long list is slow. Every keystroke does work in proportion to the number of entries after the cursor, because each of those entries has to be told that it moved. Near the top of a large list, that means touching nearly every entry on every edit. An edit should cost roughly as much as the distance from the previous edit, so that typing stays fast at any place and list size. Findings, entry text and grouping by keys must come out exactly as they do now.

Today each `Entry` keeps its own `start`, and `end()` is `start + length`. An edit before an entry moves it, so after an edit every later entry's `start` gets adjusted. `readEntries(from, to, at)` reads the changed text and inserts the new entries at `at`, and `entryText` and `appendFindings` read positions straight from the entry. The cost of an edit is therefore the length of the tail, not the size of the change.

I'll move the positions out of `Entry` into a parallel `m_starts` vector. One pending shift, `m_shift`, applies from index `m_shiftFrom` onward, and `startAt`/`endAt` add it on the fly. `moveShift` walks the boundary one entry at a time from where the last edit left it, so typing at one spot costs almost nothing. I considered a Fenwick-style structure over lengths, but entries need not be contiguous, so it would have to model the gaps as well. A single boundary is simpler and fits the usual case, where edits cluster. `Entry` then holds an ascending `order` instead of a position, and `indexOf` finds an entry from a pointer held in the id and animation groups by binary search. `entryText` and `appendFindings` take an index, and `firstEndingAfter` binary-searches on `endAt`.

`readEntries` now replaces a range `[first, last)`, with `placeEntries` and `eraseEntries` keeping `m_entries` and `m_starts` aligned. When an erased range lies before the boundary, `eraseEntries` pulls `m_shiftFrom` back by the count. When the range contains the boundary, it clamps `m_shiftFrom` to `first`. New entries need `order` values between their neighbours, so placing them needs care and probably a renumbering when no gap is left. Tests should check several cases against a full reread of the same text: edits before, at and after the boundary, alternating far-apart edits, erasures that straddle it, and inserts at both ends.